The header comments for the text field's mouse handling are unclear. The note on picAnzeige_MouseDown speaks of "the text area" rather than the picture box that really receives presses while countdown reading disables the field. Nothing warns that anTextfeldAnschliessen and a window's own connections must not both be used, which would fire handlers twice. The comments should state both points plainly.

Right now the comment on picAnzeige_MouseDown says it handles "a press on the text area while the text field is disabled." That is misleading, because the press comes from the picture box picAnzeige behind txtAnzeige, and that box only gets it because the disabled field lets it through. I want the comment to name the picture box as the source and say why it receives the event. The note that the Maxi window then ignores these presses stays as it is.

anTextfeldAnschliessen connects SelChange, Change, KeyPress, KeyUp, MouseDown, MouseMove and Click to the handlers. A window that also wires some of these itself probably gets each handler called twice, for example txtAnzeige_KeyPress running twice for one key. So I add a sentence saying to use one or the other, not both. This is a comment-only change. It has no behaviour to test, though windows that connect their own signals still need a look for double wiring.